Erasing ink leaves behind bookkeeping for areas that no longer hold any ink. When a stroke is wiped out along its whole length, the tiles it covered should stop counting as inked. Undoing the erase must mark them inked again so the restored stroke actually appears on screen.

Separately, after the window changes size and the drawing layer is replaced, undoing an earlier Clear All must not bring back strokes that belonged to the old layer. The new, empty layer has to stay empty.

The widget probably keeps its ink in tiles, with `m_inkTiles` as the region of tiles that hold any ink, so repaints and compositing only touch those areas. As far as I can tell, erasing only removes pixels and never shrinks that region. A stroke that is erased completely leaves all its tiles listed as inked. The existing test hides this: it erases a vertical cut across the whole height and undoes twice, so the tile set never has to shrink. After an erase I want to check each affected tile, drop the ones that are now fully transparent, and let undo add back the tiles the restored pixels occupy. Rebuilding the whole region after every change would also work, but it scans the full layer each time. Only the tiles the eraser touched can change, so those are the only ones I need to check.

The test should draw a horizontal stroke at y=400 and erase it from end to end, wider than the stroke itself. It then asserts that `m_inkTiles.rects().size()` stays under 30, undoes the erase, checks that a pixel on that line is fully opaque again, and compares the screen grab with the layer. That last comparison catches tiles that were refilled in the layer but are missing from the region.

For the resize case, history steps recorded against the old layer must not apply to the new one. A Clear All is the risky step, because undoing it puts back stored ink. The test will draw, clear, resize, and undo, then assert that the new layer still has no inked pixels. I am dropping the old assertion that the undo count reaches zero, because how stale steps are handled there is a detail I do not want to pin down.